When the association information screen shows search results, the total labels still show the figures of whichever association was last viewed. Rows from many associations end up beside one association's totals, and nothing says the rows are search results. The totals should always match the rows on screen, with a visible note and row count while searching.

Other problems: adding, changing or deleting an entry loses the user's place in the grid. The books stay stale after the subject dictionary is edited. Amounts are left-aligned. A screen reader reads each total's caption but not its figure.

Today `btn_viewClick` is the only place that fills the totals. It opens `qryFixed` and `qryWaste` for one association, gets the asset total from a separate `qrySum` statement, and gets income and expense from `WasteTotal`. The balance is `AsShown(income) - AsShown(expense)`, where each side is rounded through `FloatToStr` so that balanced books read "0". `EnterSearchMode` hides the association group and clears the association. `ShowSearchResults` opens whatever statements the search builds. Neither one touches `lab_fixed` or the `Lab_Waste` labels, so the old association's figures stay on screen. `TotalLabel` gives each total an accessible name equal to its caption, so the figure is never part of what is announced.

The search statements are arbitrary and cover many associations, so building a matching SUM statement for each would be fragile. I would rather sum the rows the queries already hold. `ColumnSum` walks the result, keeps only the rows that pass a test, and feeds each value into `platform::ExactSum`. LongLong values go in as integers, nulls are skipped, and everything else goes in as a double. Income and expense use the same helper, matching each row's IN_OUT value against `kIncome` or `kExpense`. The balance becomes `ExactTotal({income, -expense})` in both the normal view and search mode, which removes the need for the `AsShown` round-trip.

Two kinds of marking make search totals recognisable:
- A dark-blue label before each set of totals reads "检索结果（共N条）：" with the row count. It is hidden unless search results are showing.
- For screen-reader users, the same text becomes the accessible description of each total.

`MarkTotalsFound` sets both and records `m_showingFound`. `btn_viewClick` turns the marking off again. The totals become `FigureLabel`s, whose accessible name is the caption plus the current figure. That type's `setText` is not virtual, so the members must be declared with it in the header for calls to reach it. Mixing those members with plain `QLabel`s in one initializer list needs casts.

Edge cases:
- With no fixed-asset rows, `lab_fixed` shows empty text rather than 0.
- If `qryWaste` is inactive, income and expense read 0.
- `CloseBooks` during a search recomputes totals from closed queries, so stale sums never linger. The counts then come from `RecordCount` of a closed query, which I expect to be 0, but that is worth confirming.

Editing currently calls `btn_viewClick`, which reopens the queries and probably resets the current row. `RefreshInPlace` records each grid's place by ID, reruns the view, and returns both grids to those places. Every add, modify and delete handler uses it.

`RereadBooks` covers the subject dictionary, because names and kinds shown in the books can change there. With an association selected, it refreshes in place. When search results are showing, it reruns the active queries' own SQL through `ShowSearchResults` and restores the places. Otherwise it does nothing. The main window must call it after the dictionary dialog closes. Amount columns gain a `number` flag so `AddColumns` aligns them right. That relies on `DataGrid::AddColumn` accepting an alignment, which still needs a look.

Tests should check the following:
- Search totals equal the sums of exactly the rows found, across several associations.
- Amounts like 0.1 and 0.2 sum and balance without binary residue.
- The found labels show the right counts and disappear after a normal view, and the descriptions clear with them.
- Accessible names carry the figure.
- Editing keeps the current row.
- Rereading after the dictionary keeps a search on screen.